When the main form loads its saved settings, the window is placed with several separate moves: left and top are set one at a time, and a stored position can be applied and then corrected afterwards. That makes the window system do extra work and the window can visibly jump. It should move once, straight to its final place, in every startup case. A registry error should still leave behind exactly what it leaves today.

Today `LoadSettings` places the window in one of three ways: at a random spot for an extra tree, at a stored position, or at a first-run position. Each way calls `SetLeft` and `SetTop` separately, so that is two moves. The stored-position branch is worse. It applies the stored Top and then the stored Left, builds a `Position` from `Left()` and `Top()`, and then may move the window again to the value from `CorrectStoredPosition`. That can be up to four moves for one placement. My plan is to compute the final position first and then call `SetBounds` once with the current `Width()` and `Height()`. Because `Form::SetBounds` now skips a `SetWindowPos` that would change nothing, passing the unchanged size costs nothing extra.

The part that needs care is the rule at the top of the file: no call is guarded, and anything done before an error stays done. In the old order, a failing read of Left came after Top had already been applied. To keep that outcome, I read Top, then read Left inside a try. If the read fails, I apply Top and rethrow. That is a narrow catch around the read, so it keeps the old result rather than swallowing the error. I catch `std::exception`, so I still need to check that registry errors derive from it. A failing read of Top still applies nothing, just as before. A test should check that each branch produces a single window move and that a corrected position is applied directly. It should also check that when reading Left fails, Top is set and the error still propagates.